The acquisition gets its time stamp and its error box straight from the platform, so tests cannot fix the date written into an image's information file. They also cannot tell whether a "plate too large" message was really raised. What happens when memory runs out while a range is being turned into an image is also not pinned down. I want the caller to supply the log, the clock and the error box when constructing an acquisition, with the platform used only as the default. A failed allocation should log one error, leave no image or information file, use no number, and let the next plate come out normally.

Today the test pipeline builds its `Acquisition` with the default constructor. The `LogCapture` it keeps beside it is not handed to the acquisition. The time in each information file and the message box for a refused plate both come from platform calls. So a test can only check the date loosely, and a box shown during a test goes to the real platform UI instead of to something the test can inspect. I want all three through one set of seams given at construction. The pipeline becomes `Acquisition acq{LogTo(log)}`, and a test can fill in `local_time` and `error_box` on the same seams.

I prefer passing these in over faking the platform clock or UI globally. A global fake would leak between tests. It also would not prove the acquisition uses what it was given. Defaults still matter: when a seam is left empty, the acquisition should fall back to the platform's local time and a task-modal error box, so production behaves as before. The test therefore also holds a `platform::RecordingUi` and expects its boxes to stay empty. That shows the supplied box was used and the platform one was not.

For the time-and-box test I run two scanner types over the same small scene, with the pitch set so the 20-pixel-wide plate measures 100 mm. Type 0 should write an image whose info reads year 2031, month 12 (`tm_mon` 11 plus one), day 24, hour 23. That checks the `tm` is converted and not copied raw. Across both runs, exactly one caption should be recorded, "Error - Plate too large". Only type 5 should refuse this plate.

The second test covers running out of memory. Using the failing-allocation helper, I arm failure at one byte size, run, and require that at least one allocation actually failed. There are three cases. The factor table is `(X + W)` doubles, which is 60 here. The filter's copy is `W * H * 2` bytes with filter 3. The turned copy is the same size with a rotation of 90. In each case the range must leave no image 2 and no information file for it. "ERROR: Can not allocate buffer memory" must appear exactly once in the log, and `WrittenNumber` must stay at 1. After another `Activate` and run, number 2 must be produced.

There is a subtle edge here. The plate's own pixel buffer is also `W * H * 2` bytes, so arming that size cold would fail the pixel buffer and not the copy under test. The acquisition keeps the previous plate's pixel memory for reuse. So I run one good plate first, and only then arm the failure, so the only fresh allocation of that size is the one I mean to hit. The factor-table case stays distinct because of the added `X`. Catching `std::bad_alloc` around building and writing a range is what keeps the error to one log line and lets the spare buffer be swapped back afterwards.

Besides the test file, the old plate image header is split into image files and plate processing headers, so the includes change. The failing-new helper has to be linked into the test build. The library-side tests also want the exported calls to return their failure codes under the same memory pressure, which probably needs a look at each export's catch.